Every extension with content scripts currently gets its bridge injected into every frame of every document, even where none of its scripts match. This slows page loads. Idle scripts can also run more than once per document, for example when the user goes back to a page.

The bridge should only appear where the extension can actually run. Idle scripts should run exactly once per document. Scripts injected by the scripting API must still be able to call the extension.

Today install_content adds the bridge_source user script for the content world to all frames at document_start. For idle scripts it also adds a top-frame document_end script that asks the world to call run_idle_scripts. The result is that every document pays for building the world, whether or not any entry matches it. I plan to inject the bridge only where a start or end script, or CSS, of the extension may run. For this I keep the content bridge source in ContextState, as content_bridge, so it can be opened later on demand. I declare open_content_world so that the top frame's world gets the bridge when idle scripts run or when a tabs/scripting injection targets the content world. I prefer this to the alternative of keeping the bridge everywhere and just making it lighter, because creating the world is itself the cost.

Some edge cases matter here. A top-frame idle entry without all_frames, without match_about_blank and without CSS does not need the early bridge. Back/forward navigation may restore a living document, and run_idle_scripts must not run twice in it. A test should check three things. First, a non-matching page has no __vanuExt in the content world. Second, the idle script sees the bridge. Third, after navigating away and back, the idle script has run once.